Production code and tests still call POSIX functions directly (chmod, stat, mkfifo, access, geteuid) through sys/stat.h and unistd.h. That ties them to one platform. The container and table code should go through the project's file-I/O layer instead, and the tests should use portable calls, so they can build and run elsewhere.

This test makes a container read-only with chmod(path, 0444), and it includes sys/stat.h for that one call. Its siblings do the same thing. Meanwhile the production side is being moved onto SystemFileIo: existence checks, the read-only probe in ContainerNeedsReadOnly, and file size. So the tests are the last place that still hard-wires the POSIX header. The portable replacement here is std::filesystem::permissions with owner_read, group_read and others_read, which gives the same 0444 mode without the header. I'm choosing the standard library over adding a permission helper to the file-I/O layer because the tests only need to set the mode, and the standard call already does that.

What else has to change: mkfifo in the tests moves into a ScratchFolder helper that returns "" on failure. In the easy-database test, the geteuid check becomes a probe that tries to open the locked file. ::access becomes CanWriteFile. In this test, the include goes and the assertion that the container opens read-only stays unchanged. It should still confirm that the file bytes are untouched afterwards, as they are now.